Building the JSON response of an executed script costs more than it should on large results. Before anything is written, the reserved size is found by walking every row of every result set and scanning each value's text for escapes, and then the writer walks it all again. The size of the result sets should come from counting done while execution keeps the rows, so that big results are walked once.

Today `execute_response_json_size` adds the envelope literals and the first set's warnings, then calls `result_set_json_size` for each set. That call adds the frame and runs `result_row_json_size` over every row, and every value's text is scanned for characters that need escaping. `append_execute_response_json` then does the same scan while writing, so the rows are scanned twice. Execution already sees each row as it keeps it and can count its bytes there. So `execute_json` in the Python binding will point the execute options at a counter and hand that total in as `sets_bytes`. The envelope then adds only the two brackets of each array and the key literals around it. The warnings commas are counted only when the warnings are not empty. `result_set_json_size` loses its last caller, so it goes from the source and the header. The random writer test will sum the frame and the rows itself.

Thing and Posit values hold decimal identities, which never need escaping. So `result_value_json_size` can take their length directly, and I will note this on `ResultValue::text`. The writer can append one prefix per kind from a table, falling back to the first entry for a kind outside the table. The envelope test should pass the exact comma-joined size of the written sets. The execute test should check that the reported count is at least the written bytes and over by only a small bounded amount, which is enough for reserving. The random test must generate decimal text for identity kinds and check the string writer against a plain byte-by-byte reference.